When a scripted modal dialog refuses the answer it was given, or will not close, the refusal is written onto the most recently recorded dialog run. If that dialog showed another dialog in the meantime, such as a warning, the wrong run is marked cancelled. Refusals need to land on the dialog's own run.

Separately, recorded message boxes should also keep the window that owned them, so scripts can check which window a box belonged to.

Right now RefuseModalDialogAnswer takes the lock and sets answer to IDCANCEL and refusal on Dialogs().back(). That is only right when nothing was recorded after the dialog answered. TDialog::Execute calls ApplyAnswerLines and CloseWindow after AnswerModalDialogWithLines. Either one can pop up a warning dialog, which adds a later entry to Dialogs(), so the refusal lands on the warning and not on the dialog that refused. The fix is to let the caller name the run by its index. I will add RefuseModalDialogRun(index, reason), which returns without doing anything if the index is out of range. RefuseModalDialogAnswer stays as it is and forwards to it with the last index. It reads that index under the lock, releases the lock, and then calls the new function. The lock has to be released first because the new function takes the same BoxMutex again. TDialog::Execute saves ShownDialogs().size() - 1 straight after its own answer and passes that index on both refusal paths.

While I am working in this area, MessageBoxExW drops its owner HWND. I will store it in ShownMessageBox, with a default of nullptr. A test should show a dialog whose answer lines trigger a warning dialog and then get refused. The test should check that the first run carries IDCANCEL and the refusal reason, and that the warning's run is left untouched. It should also check that a box's owner is recorded.